When I press Space to capture a coin toss, the bit recorded is whatever side the worker last drew, even if a flip was already due when I pressed the key. The capture should take the side the coin shows at the keypress, and the display should show that side.

Right now the worker thread draws a side, sleeps until the next flip is due, and only then turns the coin. A keypress that lands after a flip is due, but while the worker is still asleep, captures the stale side. At 16 flips per second a flip falls due roughly every 62.5 ms, so a clock move of 63 ms followed by Space shows the problem. I could work out the side from the clock inside the key handler. That would duplicate the flip logic and race with the worker. Polling with short sleeps would hide the gap without closing it. I'd rather make the worker's sleep interruptible. A keypress nudges the worker, which catches up to the current time before the capture is taken.

The sleep has to end on a stop as well as on a nudge. A nudge made before the worker goes to sleep must carry over to its next sleep so no nudge is lost. The WorkerThread tests cover both cases with a one-hour sleep, run in child processes so a hang fails the test instead of stalling it. The generator test should choose length 12, queue a 63 ms clock move, press Space, then Escape and run. It then checks that row 2 reads "Captured Bits: 1/128", that row 3 holds "1", and that row 0 shows "Coin: 1   [16 Flips Per Second]", the side that was captured.